Schema attribute records and type names are each held as their own heap-allocated std::string. A schema holds many short lists that repeat the same few record names and values, so memory is wasted on copies. Identical texts should be stored once and shared, with attribute behaviour unchanged.

Today `append`, `add_attribute` and `set_attribute` take the name as a `std::string_view` and the value as a `std::string`. Each call that appends builds a fresh `std::string` for the name and moves in the value. The short-list growth rule reserves one more place at a time while the list is full and under `kShortList` (8). It keeps spare capacity down, but every record still owns duplicated text. Catalogue rows hold `record` as a `string_view`, so callers convert it to `std::string` at each use. I want `Attribute` name and value, and `TypeEntry` fields such as `NativeName` and `Type`, to be `InternedText`: a small handle to shared text that is cheap to copy. The helpers then take handles by value and copy them. They no longer move strings. `find_attribute` stays keyed by `string_view`.

I still need to follow the effects elsewhere. Callers that pass `std::string` or literals like "true" rely on implicit interning. Code that needs an owned string or a pointer must convert explicitly, as in `NaiveCheck`, `rename`, the registry lookup and `check_unique`'s `from_chars` on a view. Catalogue rows use `{}` where there is no record. Tests should check that set replaces an existing value, that add appends, and that equal texts compare equal across handles.